Pushing a packed DECIMAL or PDECIMAL field onto the decimal stack and popping one back into storage both work one nibble at a time. These conversions run for every packed operand, so they are a noticeable cost next to the word-wise arithmetic. I want them to move several bytes per step while giving byte-for-byte the same results as now. A nibble above 9 must still read as 0, and a stored zero must still be written positive. Fields that reach past the register's positions must behave as before. Odd sizes and sizes that are not a multiple of four must work.

Today PushPacked walks from usedLow to usedHigh. For each position it computes the nibble index from firstNibble and high, picks the byte, takes the upper or lower half, and stores the digit, or 0 if it is above 9. PopPacked copies the top register out through PopInto and rounds it with RoundDecimal. It then walks k over 2 * size - 1 digits from high downward, writing nibbles and tracking whether any digit was non-zero. That is correct but scalar, and the register itself is laid out as 8-digit words that the arithmetic reads and writes through RegisterWord and StoreWord.

The natural speed-up the code suggests is a tighter per-byte loop. I would rather match the register's layout. Four packed bytes hold exactly eight nibbles, which is one register word. So I read four bytes big-endian from the end of the field backwards and spread their nibbles into a 64-bit word, lowest digit first. A nibble above 9 is zeroed with a byte-wise add of 0x76, which sets bit 7 only for values 10 to 15. The word is then stored whole. Popping reverses this by gathering eight digits per word, packing them into four bytes and writing them big-endian. Going through RegisterWord and StoreWord means the arithmetic reads back exactly the words I write, rather than assuming a layout of reg.digits.

Alignment is the awkward part. Field nibbles do not start on a word boundary. For PDECIMAL the first nibble sits at position low - 1, where the sign would fall. For DECIMAL it sits at low. So the unpacking carries a pending upper part from one word into the next when the shift is not zero, and it flushes the pending part at the end. Base can be -1 when low is 0, so I index words with (base + 8) / 8 - 1 and skip any word outside the register. Positions outside the field may receive the sign nibble or zeros. That is fine because reg.low and reg.high bound the value. On the way out, reading digits at an arbitrary position has to combine two neighbouring words. Each word is masked with ByteRangeMask to the field's own positions, so the sign slot is written as 0 and the caller writes the sign nibble. A size that is not a multiple of four leaves a shorter chunk at the start of the bytes, which the byte-count loops handle.

I take the fast path only when it is certainly in range. For a push that means usedLow == low and usedHigh == high, which also bounds size to 32. For a pop it means low >= 0 and high <= kTopPosition. Every other case keeps the existing nibble loop, so the truncation of fields that overhang the register does not change. The pop's return value stays "some digit non-zero and sign set", so a stored zero is still not negative.

PopPacked also stops copying the register out. It decrements the stack count and rounds the popped slot in place, or rounds a local zero when the stack is empty. That saves a copy per pop. The slot is no longer live afterwards, so modifying it is harmless. The doc comment should now say that writing the sign nibble is the caller's job.

Tests should compare against a plain nibble-by-nibble reference in both directions, for DECIMAL and PDECIMAL. They should cover every size the register holds and a little beyond, odd sizes, and various places values so that alignments and overhanging fields are all hit. They should use random bytes including nibbles above 9, signs on zero values, and rounding on pop.